When a new user creates the first login, the mail account's POP3 and SMTP servers are stored without any check. A mistyped host or port only shows up later, when receiving or sending mail fails, and by then the account dialog is long gone. After the four mail-account questions, the program should try both servers and say how each one answered. If a server did not answer, the user should be offered Keep (the default) or Change, and this must work the same on the terminal, in X11 and through the dialogs.

Right now the first-login flow asks for the POP3 server, SMTP server, user name and mail password, then saves them straight into the login. The headless test answers "127.0.0.1" and "localhost" with no port and expects those strings back after SIGTERM. After those four answers, nothing else is asked before the "logged in" line. Once the servers are tried, that test changes in two ways. Each named server gets a connection attempt, and the outcome becomes one more prompt the test has to answer.

Bare "127.0.0.1" and "localhost" would connect to the default mail ports on whatever machine runs the test. Whether something listens there is not under the test's control, and a silent host could hold the test for the whole patience. So I give each server a port from a closed-port helper in the test support, which makes the attempt fail at once and in the same way every time. The expected output becomes exact: "MAIL ACCOUNT: POP3 server <host:port> did not answer: connection refused", the matching SMTP line, then "  1. Keep", "  2. Change" and "Your choice [1]: ". An empty answer takes the default, Keep, and the test still waits for the "logged in" text. The saved POP3Server and SMTPServer must now equal the strings with their ports, which also shows the port part survives into the stored login. The mail password must still never appear in the output.

I try the servers through the post exchange's existing configuration rather than a separate socket check. That way the host and port parsing and the default ports are the ones the real receive and send use, and the message names the host and port that were actually tried. The failure text is trimmed to the last line and its first letter lowercased so it reads as the end of a sentence.

Some edge cases need handling. An empty server is skipped, and if none is named, nothing is asked. If every server answers, there is only an informational box and no choice. Choosing Change repeats the questions with the earlier answers proposed. Cancelling leaves the account unchanged. The X11 and dialog tests need the same closed ports and one more answer on the extra MAIL ACCOUNT prompt.